Yes/No confirmation dialogs always make "Yes" the default button. For destructive or risky prompts, a stray Enter press confirms the action. Callers need a way to ask a Yes/No question where "No" is the default, while existing prompts keep "Yes" as default.

Right now ShowMessage handles MsgButtons::YesNo by setting the standard Yes and No buttons, always calling setDefaultButton with QMessageBox::Yes, labelling both buttons, and mapping the exec result to MsgResult::Yes or MsgResult::No. There is no way for a caller to choose the default. I add a YesNoDefaultNo value to the MsgButtons enum instead of a separate boolean parameter. That keeps the ShowMessage signature unchanged for every existing caller, and it fits how button sets are already chosen. Both values share one branch, and the only difference is which button becomes the default, so labelling and result mapping stay identical.

The enum definition has to gain the new value. Any switch over MsgButtons elsewhere probably needs a look so the new value isn't missed. Destructive prompts then need to move over to it. A test should check that YesNo still defaults to Yes, YesNoDefaultNo defaults to No, and both still return Yes or No correctly.